In the day planner, the Repeats and Reminder commands can crash or corrupt memory. Each command opens a modal dialog for the entry being edited, and the entry's address is kept while the dialog is open. Events still run during the dialog, and another planner can remove that entry, for example by changing a series. When the dialog closes, the command writes to an entry that no longer exists. After the dialog, each command should find the slot's entry again. If the entry is gone, it should do nothing instead of writing to freed memory.

Today commit, repeatsCommand and reminderCommand each look up the entry for the edited slot with their own inline table_.findAt call on year_, month_, day_, firstHour_ + editRow_ and a minute of 0 or 30 taken from editOnHour_. repeatsCommand does this once before it opens RepeatDialog and then calls model.applyTo(*entry) after ShowModal returns. reminderCommand does the lookup before its dialog and then compares and writes entry->early afterwards. The table owns the entries, and ShowModal runs the event loop, so another planner can delete that appointment in the meantime, for instance when a series is removed. The saved pointer may then dangle.

I'll move the lookup into one const helper, editedEntry(), declared in the header with a forward declaration of Appointment. It returns nullptr when there is no editor_. Every use goes through it, so no code keeps the editor's own pointer, and a comment says why. In repeatsCommand I look the entry up again right after the dialog and return early if it is gone. I also reset repeatsDialogOpen before that early return, so the flag cannot stay stuck at true; that means it is now cleared before applyTo runs instead of after. In reminderCommand I look the entry up again after the dialog, but only if one existed before. A slot that was empty stays on the same path as now, and a vanished entry simply skips the write.

One edge case still needs a look: if another entry now sits in the same slot, the lookup returns that one. That is the slot the user was editing, which is acceptable. A test should open the repeats or reminder dialog, delete the slot's entry from a second planner while the dialog is open, then close the dialog. It should check that nothing is written, nothing crashes, and repeatsDialogOpen ends up false.